When publishing, the local redirection file is read several times over. It is read once per table to decide whether to go ahead, and again later inside the run itself, each time through the generic profile lookup. A very large or unreadable file is never reported. The file should be read once per run, with both tables taken from that single read. A file that cannot be used should be reported in the window.

Right now `RunPublishing` checks `FileExists(mainte)` and then calls `ReadRedirections` twice, once with `kListSetting` and once with `kDataSetting`, to decide whether the file is empty. Then `publish` reads both tables again into `run.listTable` and `run.dataTable`. Each of those reads walks sections one number at a time through `GetPrivateProfileString`. So the same file is parsed again and again, and the check and the run could in principle see different contents. There is also no path for a problem such as an oversized file to reach the user. The other side now provides `ReadMainteFile(path, logOwner)`, which parses the file once, caps it at `kMainteFileMaxBytes`, and returns both tables. I'll call it once in `RunPublishing`, but only when the file exists. When it doesn't, I'll use an empty `MainteTables`, so that a missing file still means "no redirection" and not "empty table".

The empty-table message stays tied to `haveMainte`. Then I hand `mainteTables.list` and `.data` to the `PublishRun` and drop the reads from `publish`. Passing `&w` lets the reader log a too-large file. The redirect check in the other file switches to `.list` as well. Tests should pin down several cases. A missing file still proceeds. An existing file with either table empty shows the message. An oversized file is logged and treated as empty. The tables seen by `publish` equal what the old per-section reads produced, including case-insensitive section names and the table stopping at the first number without "From Url".